When I use "Open .env File..." or "Add Project", the chooser opens wherever it likes. It does not start in the project or folder I have selected in the sidebar, so I end up browsing back to a place the app already knows about. The chooser should open in the selected folder when there is one, otherwise in the selected project, and only with nothing selected should it fall back to its own default. After I pick something, a folder should become a project, closing the new-file field the same way other ways of adding a project do, and a .env file should open.

The content view state already handles adding a project from a URL (addProject) and opening file tabs. The app model knows the selected project ID and the selected directory's relative path. Nothing, though, tells the window's choosers where to start, or routes a chosen URL to the right action. So I add two invokables on ContentViewState. chooserStartFolder works out a start folder, and takeChosen takes a FileChooser::Kind plus a URL. Keeping both in the state object rather than in QML means the state test suite can check them without any dialog.

The start folder is the project path. If a selected relative folder exists and is not empty, I join it with a '/'. With no model or no selected project it returns an empty string, which means "let the chooser decide". There are edge cases to handle. With no relative path at all, the project root is meant. An empty relative path is the project's own folder, and it must not give a trailing slash. For takeChosen, a Folder kind goes through addProject, so it probably gets the same side effects as any other add, including closing the new-file field. Any other kind goes to m_model->chooseEnvFile, guarded on m_model. The header needs to include FileChooser.h for the Kind enum.

For tests I add a data-driven case over four rows. With nothing selected, I remove the fixture project and expect an empty result. The other rows select the project with a null folder, with an empty-string folder, and with "apps/web", each compared against the fixture path. The "nothing selected" row also verifies that removing the only selected project clears the selection.

A second test writes a .env.local into a fresh q folder and opens the new-file field. It then takes a Folder choice for q and waits until q appears among the projects. After that the new-file field must be closed. Then it takes an EnvFile choice for p/.env.other and waits for the selected file ID to become that path. Adding the project and selecting the file may happen asynchronously, so QTRY is used.